A server that trickles its answer a byte at a time can keep the client waiting with no end, because each single wait has a limit but the whole exchange has none. The user needs a clear error naming the time limit (--timeout) when no complete answer arrives in time. Separately, the HTTP reason phrase from a failed status line is printed straight to the terminal and should have its control characters made harmless.

Today ResponseReader::fill maps each receive result to a message. kError prints the recv() code, kReset prints a notice, and kClosed ends the data. The connection layer is gaining a whole-exchange deadline and a new Recv::kDeadline result, so fill needs a case for it. Folding it into kError would print a bare errno and hide the real cause. The new case prints that no complete answer came within limitSeconds_ seconds, points at --timeout, and sets failed_ like the error path does. limitSeconds_ arrives through a constructor parameter that defaults to 0, so existing callers still compile. The call sites that know the timeout probably need to pass it, and that still needs a look.

In readStatus, the reason text after a non-200 code comes from the server and goes straight into fprintf. I am running it through terminalSafe, the same helper printScriptOutput now uses. Tests should pin the deadline message text with its number, that failed_ is set, and that a reason holding escape bytes comes out escaped.